The neck picture always draws a four-string bass: the fingerboard, headstock, fret wires, nut, inlays, strings and note markers all assume slots 3 to 6. Now that a tuning can have five or six strings, the picture has to match it. The neck should grow upward by one string row for each extra string, the extra strings should be drawn and thicken toward the lowest, and markers on them should show. A four-string neck must look exactly as it does today, so existing pictures and callers do not change.

At present every painting helper in this file reads fixed geometry. `paintWood` fills the fingerboard from `G::NeckTop` to `G::NeckBottom`, and it hangs the maple headstock six pixels beyond each edge. `paintWires` runs each wire and the nut across that same span. `paintInlays` centres the single dots on the midpoint of that span and puts the twelfth-fret pair between strings 3/4 and 5/6. `paintStrings` and `paintMarkers` loop from `G::FirstVisibleSlot` to `G::LastSlot`, and string thickness is `slot - 2`. None of this can change with the tuning. Elsewhere the view now holds a tuning and the geometry can answer per string count, so only the painting still ignores it.

The fix is to pass the string count down. `paintAll` takes it and hands it to `paintNeck` and `paintMarkers`, and `paintNeck` passes it to each helper except `paintSky`. Inside the helpers I ask the geometry for the neck's top edge and the first visible slot for that count. I don't add a new hard-coded constant per layout. The geometry already defines the neck as widening upward by one `RowPitch` per extra string, with slot 6 fixed at the bottom, so `NeckBottom` stays where it is and only the top moves. I prefer this to keeping a single wide neck and hiding the unused rows. That would change the four-string picture, and the header promises the four-string drawing is the baseline.

I'll rewrite string thickness relative to the first visible slot as `slot - top + 1`. On four strings that is 1 to 4, the same as `slot - 2`. On six strings it runs 1 to 6, so the lowest string gets thicker still, which fits a wider neck. One subtlety: the loop body later declares its own `top` for the rectangle's y. The thickness expression comes before that declaration, so it still reads the slot. The reuse of the name is easy to misread, so it deserves a second look or a rename.

For the inlays, the single dots follow the new midpoint. The upper twelfth-fret dot moves to sit between the first two visible strings, and the lower dot stays between slots 5 and 6. On four strings both positions match today's. On six strings the upper dot falls between slots 1 and 2. Probably that still reads well, but it is worth eyeballing. The headstock on six strings begins six pixels above the new top. The painting is clipped to the picture rect, so anything that overshoots is cut off rather than drawn over the frame. I should check that the fret-number strip and chord name, which I leave alone, don't collide with the taller neck.

The header gives each new parameter a default of four strings, so current callers keep compiling and keep their output. The view has to pass its tuning's string count to `paintAll`, and it must use the same count for hit testing and hints. Then painted markers, clickable cells and the pick cursor all agree. Any other callers of `paintAll`, such as image export, probably need the count too and still need a look. The header comment says the supported range is 4 to 6. I won't clamp here, and callers are expected to stay in range.

A test should render a four-string picture and compare it pixel for pixel with the current output, which pins the no-change promise. For five and six strings it should check a few things. The wood and nut start at the new top edge. Slots 2 and 1 have string pixels at their `stringY`. The string thickness grows from 1 at the first visible slot. A shown marker in slot 1 is painted with six strings and left out with four.